The canvas golden for the "mixed" screen selects only its first component, so the selection outline is checked just once, away from the LCD's edges. The outline now sits outside the dots and is kept on the canvas at the edges. The golden should show it in those harder places too.

At present the parameterised Golden test sets frame.selected to screen.components.front() for "mixed" alone. The canvas golden therefore pins one frame, with its handles, around the head. The pixel tests in the other test file now check that the blue outline lies just outside a component's dots and takes the edge pixels when there is no room beyond the LCD. A golden that never puts a selected component on an edge leaves the combined rendering of those cases unpinned, including several frames in one image.

I'll select three components by index. Component 0 is the head, a lit inverse text that shows its handles. Component 1 is the bar in the LCD's corner. Component 6 is the register on the top edge, over dark dots. These indices depend on the order of the mixed screen's components, so I need to check that order against the fixture. The canvas-mixed golden image then has to be regenerated and looked over by eye. The lcd-mixed image should not change, because the LCD render takes no frame.